The helper that turns a TBitmap into a QImage lives in the app UI layer, yet non-UI code such as the frame hooks depends on it. It should live in the shared Qt layer. The clip preview and its actual-size view must keep showing frames exactly as before.

The clip preview reaches the helper through "app/ui/bitmap_image.h" and calls WrapBitmap in two places. ShowCurrentPicture draws the wrapped bitmap into the preview canvas. Image1Click wraps the bitmap and calls .copy() on it for TActualSizeView. The helper is moving to "qt/bitmap_image.h" under the name BitmapImage, so this file needs the new include and the new call name. The old name suggested the result always wraps the bitmap's memory. For some depths the Qt glue actually copies, and the hooks now check for that with BitmapImageSharesMemory.

The preview only reads pixels, so whether it gets a wrapper or a copy does not matter. I keep std::as_const(FBitmap) so the read-only path is chosen. I also keep the explicit .copy() in Image1Click. When the glue shares memory, the actual-size picture must not alias FBitmap, because FBitmap changes when the position moves. A test should check that the preview still renders at each supported depth, 8-bit included. It should also check that the actual-size view keeps its picture after FBitmap is replaced.